Skinned labels and buttons each carry their own copy of the same trick. When a background erase arrives outside their own paint, for example when a parent redraws along with its children, they paint themselves whole at that moment. Otherwise their old pixels show until the real paint arrives. This behaviour should live in one place, so that any skinned custom control can opt in without copying the message handling again.

Right now TskSkinLabel and TskSkinButton each override WndProc in the same way, with their own painting_ member. On WM_PAINT they set painting_ around the base call. On WM_ERASEBKGND they call Paint on the HDC in wparam when not painting and wparam is non-null, and they return 1 either way. The duplicated code is the problem, and a third control would need a third copy. I'll move the logic into TskSkinCustomControl::WndProc, with painting_ held there, behind a paints_on_erase_ switch that defaults to false. Controls that don't opt in keep the default erase handling, because with the switch off WM_ERASEBKGND just falls through to TskSkinControl::WndProc. The label and button constructors turn it on with SetPaintsOnErase(true). Their overrides lose the WM_PAINT and WM_ERASEBKGND cases and their painting_ fields.

One edge case is the button's own WndProc, which has to keep passing these messages through to TskSkinCustomControl::WndProc. Its remaining cases still need a look so nothing swallows them. A test should pin down three things. An erase outside WM_PAINT with paints_on_erase_ on paints the control and returns 1. An erase inside a paint returns 1 without painting. With the switch off, the base handling is unchanged.